Exporting a PST with awkwardly named folders to mbox and Maildir gives wrong results. If two sibling folders have long names that start the same way, they can end up in one mbox file. A '/' in a folder name can also be taken as IMAP's hierarchy separator. Very long names, or very deep folder paths, can produce directory entries that are too long for the filesystem. Each folder should get its own mbox file and its own Maildir entry, with every path component within filesystem limits. Dovecot should list each folder exactly once, under its real parents, and let it be selected.

Today `mboxName` runs the folder name through `safeDirectoryName`, cuts the result to `kMaxNameBytes - 5` bytes so that "Name.sbd" still fits as one directory entry, and then adds a '_' to names ending in ".sbd" or ".msf" so that Thunderbird's own files are never matched. The cut causes the collision. Two siblings whose safe names agree for longer than the limit both shorten to the same prefix, and their messages land in the same mbox file.

The fix follows the shape the code already has. A name that fits stays exactly as it is, so ordinary exports keep their file names. Only a name that is too long gets cut, and then to `kMaxNameBytes - 5 - mark.size()` bytes, followed by a mark from `formats::shortenedMark` computed over the whole original name. That keeps the total inside the old budget, and names that share a long prefix but differ later get different marks. I also considered numbering colliding siblings "(2)", "(3)" the way the Maildir export names stores. That would make a folder's file name depend on which siblings happened to sort first, which is worse for resumed exports and for anyone matching files by name. A mark derived from the name alone is stable. The ".sbd"/".msf" check still runs after the cut, so a mark can't open a way around it. Since the cut is in bytes, I want to be sure `cutToBytes` never splits a UTF-8 sequence, because a name made of 200 'ü' characters reaches the limit in the middle of multi-byte text.

The Maildir and IMAP side probably needs matching work in its own code. A '/' in a folder name must be written as '_' rather than treated as IMAP's separator. A name that grows past one directory entry once encoded as IMAP modified UTF-7 needs shortening with the same kind of mark. A deeply nested ".Parent.Child" entry can't hold every ancestor's name at a hundred levels, so I need to check how those entries are built and how Dovecot then rebuilds the hierarchy. The goal is that each folder still appears exactly once, under its real parents.

The test writes one PST that hits each of these cases. It has a folder "a/b" with a child "c", and a folder of 200 'ü' characters with a child "Sub". Two siblings share 300 characters of "Long name " before ending in "one" and "two". A chain of 100 "Level n" folders carries messages at every twentieth level and at levels 27 and 29, so the limit is likely crossed between messages. That makes 13 messages in 13 distinct folders, and the .eml count should be 13.

`expectEveryReaderFindsEveryMessage` covers the IMAP listing and selection, and the mbox and Maildir readers. Beyond that, I check three things. Every entry in the "Names" Maildir store must be at most 255 bytes. ".a_b.c" must exist, which shows the '/' became '_'. In the mbox export-manifest.tsv, I skip the header row and treat field 1 as the folder and field 3 as the file path. Every component of that path must be at most 255 bytes. The number of distinct files must equal the number of exported messages, and each file must belong to exactly one folder.

Two parts of this test need care. The manifest parsing depends on the column order, so I assert at least four fields per line to get a clear failure if that order ever changes. The header comment at the top of the file should now also say that each folder lands where its name says.